A font's requested attributes (family, height, bold, italic, underline, strike-out) are reached through the name `Spec` in several places. These include the GDI font object, the VCL font accessor, the parameter of `gfx::Font::Get`, and the tests. The requested attributes should be reached under the clearer name `Description` everywhere, so the code reads consistently. Font behaviour must stay exactly as it is.

Today `FontObject` holds a `gfx::FontSpec Spec` next to its cached `Face`. `StockFont` fills that member's family and height, and `CreateFontIndirectA` fills its family, height and style flags. `CreateFontIndirectA` falls back to "MS Sans Serif" when the face name is empty and to a height of -11 when `lfHeight` is zero. It treats weights of 600 or more as bold, then resolves `Face` through `gfx::Font::Get`. Elsewhere the same idea shows up as `Spec()` on the VCL font and on `gfx::Font`, and as `Spec` parameters and locals. I am renaming the member to `Description`. I am keeping the `FontSpec` type name, because only the attribute name is meant to change.

This is a pure rename, so every user has to move in step or the build breaks. That covers `FaceOf`, `GetTextMetricsA`'s weight lookup, the list view, edit, static text and message-box sizing, the `Font::Get` parameter, and the tests that build or read these values. Other callers may exist and need a search. No logic changes: the defaults and the bold threshold carry over untouched. The existing tests are enough to pin this down. The stock `DEFAULT_GUI_FONT` should still report a height of -11 through the new member. The metrics, underline and strike-out tests should pass unchanged apart from the name.